The agent services are one large `Agents` handle. Everything hangs off its shared inner state: starting a harness session, launching a chat thread's session for the engine, reading an instance's models, and tracking helper processes. Launching a session reaches into the instance registry, the data directory, the options and the helper bookkeeping all through that one object. This makes the launch path hard to reason about and hard to test on its own. I want the session-launch work to be its own narrow unit. It should depend only on the state it needs and behave exactly as it does today.

Today `Agents::start_harness` builds the adapter setup from `inner_`. It takes `data_dir` for the private session folder and the process marker folder, and it also takes `app_version` and `options.timings`. It returns a `StartedHarness`. `launch_for_engine` checks `closing()`, looks up the instance through `this->instance`, and copies the whole `Agents` into a spawn callback just to call `register_helper`. `instance_models` takes the probes mutex and the stop-requests mutex inline. Launching is entangled with registry, helper and probe concerns because all of them live on one handle.

My plan is a `SessionLauncher` that holds a launcher state pointer. `start`, `launch`, `instance_models` and `ensure_links_server` become its members and read `state_->data_dir`, `state_->app_version`, `state_->options` and `state_->links_mutex`. Instance lookup goes through `state_->registry`. The closing check and helper registration go through `state_->helpers`, a `HelperProcesses` value. That value also takes over the probe bookkeeping. The explicit lock-check-insert sequence in `instance_models` becomes a `begin_probe(key, still_open)` call, and `ProbeRegistration` holds a `HelperProcesses` instead of an `Agents`. The spawn lambdas then capture only `helpers` (and, for the probe, its key), not the whole handle. The result type moves to the adapter layer as `adapter::Launched`, and the engine request becomes `adapter::LaunchRequest`, so the engine side can name it without depending on services. I considered keeping `start_harness` on `Agents` and only forwarding calls. That would keep the full handle as the dependency, which is the thing I want to avoid.

Some details need care. `process_marker_dir` stays defined here and still returns `data_dir / "agent" / "processes"`. `private_session_dir` is still called but is no longer defined in this file, so its new home needs a look. The `begin_probe` move has to keep every check the inline block made: refuse when closing, refuse when the repository is no longer open, refuse when a probe for the key is already running, clear stale stop requests, and insert `Starting`. It also needs to keep the same messages. Includes change from `agents.hpp` and `inner.hpp` to `launcher_state.hpp` and `session_launcher.hpp` in each services source file.

Tests are renamed toward `AgentServices`, `AgentServicesOptions` and `adapter::Launched`. They should confirm that a launch still reports the links port from `start_links_server`, and that a probe refused while another probe is running gives the same error. They should also confirm that a stop during resolution still yields the stopped message.